Today a table's memo-file fields can only be read as text, and only Memo fields get that. Callers cannot get the raw contents of General, Picture or blob fields, such as an embedded image. Those bytes should be readable for every memo-file field type. A bad block number or memo file should still be reported as a database error.

Right now Table has a private memoText(index) that parses the field's block number and reads from the memo file. Its only caller is fieldText, in the FieldType::Memo case. So the memo-reading logic already exists, but nothing outside Table can call it for G, P or W fields. I want to rename it memoBytes and make it public, because what it returns is the memo file's bytes. For a Memo field that happens to be text, but for the others it is binary. fieldText keeps calling it for Memo and does not change for the other types.

Once it is public, someone can call it on a field of any type. So it first checks isMemoType and fails with "is not a memo field" for anything else. Otherwise it would try to parse a character field as a block number. A field that points nowhere returns "". Tests should cover four things: the bytes of a picture field come back unchanged, an empty pointer gives "", a non-memo field throws DatabaseError, and a block out of range throws.